Command codes for the chip link are plain quint8 constants, and `prepare` accepts any byte. Nothing stops a caller from passing a wrong number, and reply codes are matched as bare characters. The link protocol should use typed command and reply codes shared across the code, so a stray integer cannot be sent as a command. This test file still uses the old constants and needs to follow.

Today the command header declares a `Cmd` namespace of quint8 constants. Its comment says codes 0, 9 and 11 and above are never sent. `prepare(quint8)` takes any byte. ReplyHandler switches on raw characters like '=' and '5', and the erase path writes `s.frame[FrameByte::Command]` directly. The header now pulls in a shared codes header and takes a `CommandCode` instead. With that, any call that still passes `Cmd::Play`, `Cmd::Record` or `Cmd::Scan` stops compiling, because the `Cmd` namespace no longer exists.

This test file builds commands through its own `Window` helper in `play`, `eraseOldType` and the record-without-stop helper. It also calls `prepare` directly in `eraseOnOldTypeAfterScanKeepsScanByte`. Each of these switches to `CommandCode::Play`, `CommandCode::Record` or `CommandCode::Scan`. I keep every other call in those tests as it is, so the tests still check the same frame contents. The byte values presumably stay 1, 2 and 4, but that depends on the new codes header, which I still need to check. The tests should go on pinning the exact byte written to frame byte 0. For the old-type erase after a scan, they should also confirm that the record code is sent while the scan byte is kept.